The data-entry frame's grid needs more than it offers today. The colour callback for a painted cell gets the table row but not the row's position as the grid shows it. The grid can only add its current row to the row selection, not some other row of the table. And columns that are not fields of the table should size themselves without faulting. The new editing commands need all three.

Today the delegate fills a DbGridCell with the table row, field, selected and focused flags, so a colour callback cannot tell which visible row it is painting. That matters for anything that depends on display order, such as alternating rows or marking the nth line. I'll store index.row() in the cell's new row member, which defaults to -1, beside tableRow. An unposted new row keeps tableRow -1 but still gets its display row. Selection is similar: selectCurrentRow only pushes the cursor's current bookmark. The editing commands, probably paste or duplication, need to select rows they did not move to. So I'll add selectTableRow, which ignores negative rows and rows already selected, pushes a DbfBookmark built from the table row, and repaints the viewport like selectCurrentRow does.

The model now allows look-up columns whose fieldOfColumn is -1. widthOf calls cursor()->fieldDef() with that index whenever no width is configured and the cursor is open, so it would read a field definition at -1. I'll guard that call with fieldOfColumn(column) >= 0. Such a column then falls back to one character plus padding, widened to fit its title. Tests should check that a look-up column gets a sane width, that selectTableRow ignores duplicates and -1, and that the cell's row matches the grid row under sorting or filtering.